On Windows, the in-process test harness builds its test server by calling the factory function directly, the same way as on other platforms. The library under test then meets the server without real COM in between. No apartment has joined, nothing has been activated through the system, and no class object is involved. This leaves the Windows path untested: how the library holds and calls server pointers when the server comes from the system's COM. On Windows, the test server should be obtained the way a real client would obtain it. Other platforms should keep behaving as they do today.

Today ObtainTestServer calls testserver::CreateInProcessTestServer and returns the ITestControl it hands back, with no platform split. On Windows that skips COM entirely. The test thread never joins an apartment, and no class is registered or activated, so the tests never reach the marshalling and apartment rules the library depends on. ServerInOtherProcess stays false. The server still lives in this process, but on Windows it should come out of CoCreateInstance and not out of a plain function call.

I plan to add a Windows-only branch. It defines a process-private CLSID and a minimal IClassFactory whose CreateInstance calls the existing in-process factory and then QueryInterfaces for the requested IID. It rejects aggregation with CLASS_E_NOAGGREGATION and checks for null out-pointers. The factory is a function-local static and never freed, so AddRef and Release can return constants. I register it once with CoRegisterClassObject under CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, and never revoke it, because it lives for the whole process. I considered registering the class in the registry instead, but that would need machine state just for a test. A class object registered in the process is enough for CoCreateInstance to find it.

For the apartment, the test thread calls CoInitializeEx with COINIT_MULTITHREADED, matching what the communication thread does. Both threads then sit in the MTA, and the library holds direct pointers rather than proxies. An STA here would bring proxies and a message pump the tests don't model. Both CoInitializeEx and the registration go in function-local statics, so repeated calls from each test's SetUp run them only once. If either fails, or CoCreateInstance fails, the function returns nullptr, and the existing ASSERT_TRUE(control) in ObjectsTest::SetUp stops the test. The cookie is dropped on purpose. One weak spot is that the static is initialised on the first calling thread only. That is probably fine because the tests call ObtainTestServer from a single test thread, but it is worth checking.

Related cleanups fall out of this. UTF-16 to OLECHAR conversions move to comsupport's AsOleChars, AsUtf16 and BstrView helpers instead of ad hoc reinterpret_casts. The probes move from platformdebug to testprobes. The existing ObjectsTest suite is the check here. Every test should pass with the server obtained through COM, and with no BSTR leaks reported in TearDown. Non-Windows builds should be unchanged.